"Genera dxf" in the window cannot ask for everything the command-line batch can produce. The generation options offer only the bar schedule CSV, the BVBS file and the PDF sheet. There is no way to ask for the project workbook (XLSX), for the schedule's position numbers in the DXF, or for colour sheets, so PDFs always come out in black and white. The batch's check findings are also lost after a run. I want these three choices in the options menu, remembered between sessions. The colour choice should also govern export and print. After a run, the "Verifica" pane should list every stack's findings.

Right now the "Opzioni di generazione" menu has three checkable commands: schedule, BVBS and PDF. Each one is flipped by a small method that toggles a field of `batchOutputs_` and calls `KeepBatchOutputs`. That method calls `ShowBatchOutputChecks` and then stores the settings. `ShowBatchOutputChecks` sets each action's check state and tooltip one by one. `GenerateAll` copies the three flags into the batch options. The PDF is masked by `PdfAvailable()`. As each stack arrives, it swaps the drawing in and shows the load. Nothing it receives about the checks is kept.

The batch options already carry more than the window sets: `pdfColour`, `xlsx` and `marks`. The settings struct is gaining `xlsx`, `marks` and `colour`, stored under the keys "Xlsx", "Posizioni" and "TavoleAColori". So the work here is mostly wiring. I need three new command ids, `kCmdBatchXlsx`, `kCmdBatchMarks` and `kCmdSheetColour`, each with a Checkable entry in `CommandTable` and a flip method that follows the existing pattern. Following the pattern means the choices are saved through `KeepBatchOutputs` with no extra work.

`ShowBatchOutputChecks` would grow to six near-identical setChecked lines. I'll replace them with a small table of id/flag pairs and a loop. The tooltips stay explicit because each text is different. I also want to disable what the build cannot write: the XLSX action when `XlsxAvailable()` is false, and the PDF action when `PdfAvailable()` is false. In `GenerateAll` I keep masking with the same checks. A setting saved on a build that has the library must not make a build without it try to write a workbook.

The colour flag is meant to apply to the window's own export and print as well, not only to the batch. So the colour command is also placed next to Print in the File menu. Where export and print read the flag is outside this function and still needs a look. For the batch, `batchOutputs_.colour` goes straight into `options.pdfColour`. I'm not gating it on PDF being on, because with no sheets the flag has no effect.

For the findings, each stack's result seems to carry a `findings` pointer that can be null, probably for stacks that were not drawn. Inside the per-stack callback I append that stack's findings to a local vector, so they end up in stack order. After the run I hand the vector to `checkPane_->SetFindings` with the source "Genera dxf", so the title reads as coming from the batch. I raise the pane only if there is something to read. The vector lives in `GenerateAll`, so I must confirm the pane copies the findings into list items and does not keep the pointer. `BatchProblemText` also needs a `WriteCheck` case, because the batch now writes a check report per stack and can fail to save it. Otherwise the switch over the steps would be left with no text for that case.

Tests should pin several things down. Toggling the new commands checks the actions and stores "Posizioni" and "Xlsx" as true. A run now leaves a `Verifica_<id>.txt` beside each DXF. The existing listings that expected only DXF files either filter to `*.dxf` or add the reports. After a run, the check pane's title and items reflect the findings collected from every stack.